The main window's buttons now use a gradient button with standard Qt-style accessors, such as text and icon, in place of the old candy button with its own picture and caption calls. The main-window test still includes the old header and checks the old picture accessor, so it no longer builds. It needs to follow the new button so the word-panel checks keep running.

The window header, the main window, the word panel and the demo all move from CandyButton to GradientButton. The main window still gives the delete and generate buttons their glyphs through setPicture, but it sets captions with setText now. In wordPanelHasItsCaptions, the test still includes candybutton.h and checks that cmdDelete and CandyButton2 have an image by calling picture(). That accessor belongs to the old class. I switch the include to gradientbutton.h and test icon() instead. setPicture probably stores the image as the button's icon, so a non-null icon still shows that deletePicture() and generatePicture() were applied. That still needs a check against the new class.

The test still calls caption() on cmdOKAddWord and cmdUpdateProperties. I leave those calls alone only if GradientButton still offers caption(). Otherwise they need to become text(). The object member names stay the same, including the CandyButton1 list and CandyButton2, so nothing else in the fixture needs renaming. The test should keep pinning the tooltips, the "Update" and "Change" captions, and that both image-only buttons carry a non-null icon.